When the schematic is painted on screen with a very large canvas, the grid is drawn line by line across the whole canvas rather than only across the part in the window, so a big sheet means hundreds of thousands of line calls for every paint. Separately, extreme coordinates, sizes, scroll positions or zoom factors (huge, negative, zero, NaN, infinite) can overflow integer arithmetic in the drawing code. On-screen painting should cost in proportion to what is visible, and any model or view state should paint without faulting.

Today `drawSetup` hands the work to `drawSchematic`, either into an off-screen buffer sized to the frame or straight onto the target with the scroll offset shifted by the frame's left and top. Nothing in that call says which part of the surface will actually be seen. `drawGrid` therefore walks from the canvas edge in steps of the scaled grid size all the way to the right and bottom edges. With a canvas of 1 << 20 by 1 << 20 and a grid of 8 that comes to roughly 2^18 lines, and almost all of them fall outside a 200 by 100 frame. The canvas clip hides them, but each one is still issued as a call.

My plan is to give `RenderContext` a visible rectangle. `drawSetup` passes the buffer's local area or the frame, through a new private `drawPass` that both of its branches call. The public `drawSchematic` keeps its signature and passes the full int range, so callers that export or print still get everything, as they do now. I prefer this to letting the grid read the canvas clip, because the buffered path has no clip set. It also keeps the canvas interface unchanged. In the grid, the first line after the visible start becomes the first multiple of the step at or beyond that offset, and the loop stops at the visible end. The canvas edge lines are still drawn.

The overflow half is a set of small repairs wherever ints are offset or doubles are narrowed. `drawHandle` adds and subtracts 2 from a coordinate, so it should go through a clamped `offsetBy` helper built on `clampedSum`. `ellipsePoints` turns doubles into points by casting to long long before clamping. That cast is undefined for NaN and for values out of range, so I clamp in double first. The Qt canvas needs the same care in three places: `qtRect` must return an empty rectangle when right is not past left, `drawEllipse` must skip bounds whose width or height does not fit in an int, and the opaque text background must clamp its right and bottom edges. Other renderers that add offsets probably need the same treatment, and I need to look through them.

The edge cases I care most about are these. A scroll of INT_MAX or INT_MIN must not flip the sign when the frame offset is subtracted. A zoom of 0, negative, NaN or infinite must keep `scaled` results usable, which still needs checking in the context. A grid step of zero or less after scaling must not loop forever.

The first test should pin down the grid. Use a 1 << 20 canvas with grid 8, scroll (4000, 1000), paint a 200 by 100 frame through `SchematicRenderer::paint`, and count the recorded line calls. Fewer than 50 is the bound: the two canvas edges plus what falls inside the frame. The positions matter too. I expect a line starting at (-4000, 0) and another at (-4000, 16), that is, lines leaving the canvas's left edge at frame rows that are grid multiples once the scroll is taken into account.

The second test is a single scene that puts INT_MAX and INT_MIN everywhere. It covers pins with a comment, assigns and port extents, always blocks with negative widths, a child with a 300-digit override, net segments, terminals and touch points, ellipse, arrow and text comments with an enormous point size, the rubber band, drags, hand routing and a chain in progress. It is drawn with the grid on at zooms 1, ±1e300, NaN, infinity and 0, with scroll at the int extremes, and it must come back with a non-empty drawing each time.